The video command tests lean on process-wide state. They publish the path registry through a global hook and drive the window manager through its singleton instance. As a result the tests cannot run against a fresh manager, state carries over between test cases, and cleanup has to undo global publication by hand. The dispatch layer now takes its window manager and path registry explicitly. The video command tests should build their own manager over a simulated desktop, give it to the dispatcher, and tear everything down in order, the same way the other dispatch tests do.

Right now the video command test allocates a raw MessageDispatch in initTestCase. Before that, it publishes its AcceptingRegistry through ValidPathRegistry::publish. Every test that needs the window manager reaches WindowControlManager::instance(). That covers checking that createWindow produced a window, releasing windows, and invoking manager signals in managerEventsAreRelayed. In cleanupTestCase it releases kWindowUuid through the singleton, deletes the dispatcher and publishes nullptr. VideoMessageDispatch is also default-constructed inside unroutableTextsGetNoReply and managerEventsAreRelayed.

The dispatch layer is moving away from these globals. MessageDispatch and VideoMessageDispatch get a window manager reference in their constructors. The path registry goes to the dispatcher through setPathRegistry. WindowControlManager is built over a desktop object. The other dispatch tests move the same way: the routing test, the SLF point list test and the path test each hold a SimulatedDesktop, a unique_ptr manager and a unique_ptr dispatcher. This file has to follow, or it stops compiling and keeps depending on a singleton that is going away.

I'll give the fixture a SimulatedDesktop member and two unique_ptr members, m_windows and m_dispatch. initTestCase builds the manager over the desktop, builds the dispatcher over the manager, and hands the accepting registry to setPathRegistry. Member order matters. The desktop is declared before the manager, and the manager before the dispatcher, so implicit destruction runs in reverse dependency order. cleanupTestCase still resets the dispatcher first and then the manager, so the order doesn't depend on fixture lifetime. I could keep raw pointers with manual deletes, but unique_ptr makes the ownership obvious and matches the sibling tests. The QSignalSpy call sites on the dispatcher change to take m_dispatch.get(), because the spy wants a raw object pointer.

Cleanup no longer calls releaseWindow(kWindowUuid). Since the manager is owned by the test and destroyed at the end, I expect its destructor to take care of any window still open. That is probably fine, but I need to check that WindowControlManager cleans up its windows on destruction instead of relying on explicit release. There is also no ValidPathRegistry::publish(nullptr) call to make now, because nothing is published globally. I keep the ValidPathRegistry include because AcceptingRegistry probably still implements that interface. playGroupFollowsSetPlayBackType still releases its own window, now through m_windows.

The two tests that build a local VideoMessageDispatch pass *m_windows. That matters most in managerEventsAreRelayed. The test invokes manager signals by name with QMetaObject::invokeMethod, and the target must be the same manager the local dispatcher is connected to, which is m_windows.get(). If it isn't, the relay assertion would check the wrong object. The invocation stays Qt::DirectConnection, so the relay happens synchronously before the spy is read.

For verification, the existing cases should behave exactly as before. Every video method answers once with its own name and error code. Null results keep the reply skeleton. playGroup follows setPlayBackType. Unroutable texts get no reply. Only the listed manager signals are relayed. A passing run with a manager the test owns shows that no hidden path still goes through the singleton. I'll also make sure the accepting registry set on the dispatcher actually reaches the video path checks, because window.createWnd and the file commands need paths to validate.